On page 6 of issue-67-example, a prose page that also holds other tables, the xlsx export puts the second right-aligned amount of two rows (应交税费 compared against 预付款项 and against 其他应收款) one column left of where the other rows keep theirs. Amounts then sit under the wrong headers. The regression test for sparse rows keeping their columns should cover these rows too, so the fix stays fixed.

The test RowsWithFewerDigitsKeepTheirColumns loops over cases, each naming a corpus file, a page, a full row label and a sparse row label. For each case it runs kCorvala convert -f xlsx on that page and then has the kNumberColumns Python script report which columns the numbers of each row land in. Today it has one case, from the NICS background checks file. I'm adding two cases from issue-67-example page 6, both using 应交税费 as the full row, because the misplaced amounts show up against 预付款项 and 其他应收款.

Both new cases convert the same PDF. Since every case writes into the shared folder, the second run would target an output file that already exists. The converter probably won't overwrite an existing output, so the second case could read a stale file or fail outright. The fix is to give each case its own directory, named by the sparse label and created with platform::createDirectories, and to point both -o and the xlsx path at it. The SCOPED_TRACE currently shows only the file name, so it should also include the sparse label, otherwise the two cases from one file can't be told apart when one fails. The test should check that each sparse row's numbers sit in the same columns as the full row's numbers.